The settlement run appends income lines to the subway and bus reports, but nothing durable records which logs, and in what state, a settlement has covered. After a crash or a rerun, we cannot tell what was already settled. The record of what each run settled should be committed together with the two reports, so all three stay in step.

Today OutputHandler builds a fixed pair of BookAppend entries, one for the subway report and one for the bus report, and passes them to CommitReports. CommitReports commits them in one change of the books, so under a kill, a power cut or a failed write both reports gain their lines or neither does. The settlement text is coming in through Income: DBRead stamps each non-empty log and passes the lines down through Non_Ad_Calculator into income.settled. Writing that file separately after the reports would bring back the split state the journal exists to prevent. So I'm adding it to the same vector, which means the vector can no longer be const.

I only append the settlements entry when income.settled is non-empty. The success check compares against reports.size(), not a fixed 2, so it still holds with three entries. The CommitReports comment needs to say "all or none" instead of "both", and the name has to be recognized by IsAppendedFileName. A test should pin a settle session that produces Settlements.txt next to the two reports. It should also check that a failed commit leaves all three untouched.